Company-name detection misses many firms that readers plainly recognise. Today it fails on names built from a trade word with no legal form, such as "Elektro Wagner", "Panificio Rota" or "Ellerby Sawmills". It also misses names whose legal form comes after a comma or carries a case ending, Albanian and Icelandic forms, Latvian forms before a quoted name, banks named after joining words, importers and distributors on labels, and copyright holders whose names end in a trade word. Some of these, like building societies and tree nurseries, are wrongly thrown out as non-firms. Extraction should find them without picking up headings, people, central banks, foundations or generic nouns.

The extractor already finds firms by their legal forms, by words for banks, and by a few roles such as sponsor or publisher. Anything outside those patterns is missed. The expected lists in the tag-rule tests show this. The sponsorship row leaves out "Kilnworth Hosting", which comes after "Reported by". The copyright row with Harbour Marine Systems expects only the sponsors. The Polish invoice row expects only "Papiernia Nowak" and leaves out "Drukarnia Odrzańska", which sits under the seller's label in a column layout. A name that is only a trade word plus a proper name is invisible to the current rules.

Part of the cause sits in data tables in another file. The legal-form alternation has "Sh.p.k." but not the lower-case "sh.p.k." or "sh.a.", and it has no "ehf." or "hf.". Its upper-case "LDA" takes no final dot. The list of forms that join a quoted name lacks the Latvian "AAS" and "AS". There is also a rejection filter, namesNoFirm. It drops any name that contains a word meant for bodies or kinds, and that hits "Yorkshire Building Society" through "society" and "Baumschule Petersen GmbH" through "schule". I plan to carve out exceptions there rather than shrink the kinds list. Building societies get an early return on the "building society" ending, and a small set of nursery words is exempt from the kinds check. Real schools and societies should stay filtered.

The larger need is recognising firms by their trade. The new row titles describe what the detection must follow: letterheads in capitals, "die Firma X" and "l'entreprise X", trade words at the start of a name (Pasticceria, Kunstmühle, Koffiebranderij), and English trade endings (Plant Hire, Sawmills, Garden Centre, Solutions, Software). I would rather drive this from per-language trade vocabularies than one global list. A German heading like "Bäckerei Öffnungszeiten" must give nothing, and so must a Spanish "Transportes" line above place names. Both look like trade-plus-noun, and only knowing the language and the line structure tells them apart.

The edge cases need care. A name must end at the next trade word ("Pasticceria Donizetti e del Panificio Rota") and at a seat introduced by "di". The owner's name after a shop's name ("Kwiaciarnia Leśna Anna Dudziak") must be cut off. A person or an all-caps token after "empresa" is no firm. Lower-case trade nouns ("football coaches") and kinds of books ("Children's Books") must be rejected, while "M&T Books" is kept. "Kamer van Koophandel" and central banks such as "Banco de España" stay excluded. "Free Software\nFoundation, Inc." must not become a firm, because the name is split across the line break and ends in "Foundation", and "John Software" looks like a person. When a name appears both in capitals with its form and in mixed case without it, both spellings are reported. When a legal form already covers a letterhead, the mixed-case repeat is not added.

Order matters in the expectations. In the publisher row, "Brightline Books" now comes before "New Riders", and in the copyright row "Cygnus Solutions, Inc." leads. I will probably need to check whether the comparison depends on order, and adjust the expected lists to whatever order the new pass produces.

The tests should pin each language's positives and, just as much, the negatives. Those are the empty lists for headings, the chamber of commerce and person-after-firm-word, and the place lists such as "Dortmund", "Les Herbiers" and "Hlohovec". These guard against the trade rules over-matching.